The history view benchmarks repeat themselves. Month and day lookups at random dates are two near-identical functions that differ only in the span and the random seed. The next-day stepping benchmarks in day mode and in month mode are also two copies that differ only in the span. Any change to how a view is set up or measured has to be made twice for each pair, and the pairs can drift apart. I want each pair to share one body, with the span as a parameter, and each variant to keep the same measurement, seed, unit and iteration count it has today.

Right now BM_ViewApplyPeriodMonth and BM_ViewApplyPeriodDay do the same thing. Each builds a HistoryView, picks account 5, seeds a std::mt19937, and on every iteration calls applyPeriod at randomDay(rng). It adds up view.rows() and reports that as an average-per-iteration "rows" counter. The only differences are Span::Month with seed 12 versus Span::Day with seed 13. BM_ViewStepDay and BM_ViewStepMonthMode are likewise copies. Both start at firstDay() + spanDays() / 2 and advance one day per iteration, changing only the span. All four are registered with millisecond units and 200 iterations.

Google Benchmark already has a way to pass extra arguments to a benchmark function: BENCHMARK_CAPTURE. It appends the captured values to the State argument and names each instance with a suffix. So I can write one function taking a Span and a seed for the random-date case, and one taking a Span for the stepping case. Each variant then becomes its own capture line. I prefer this to Args/Range, because Span is an enum and the seed is an unsigned. Encoding them as int64 ranges and decoding them inside the body would hide what each variant means and make the names opaque. A template on the span would also work, but it gives uglier names and no benefit here.

The seeds must stay exactly 12 for month and 13 for day, so the random date sequences, and therefore the numbers, stay comparable with earlier runs. I'll pass them as 12u and 13u so they match the unsigned parameter that feeds the mt19937 constructor. The unit and the 200 iterations stay on each registration. The stepping body keeps its starting day and the pre-increment of day. The existing explanatory comments get merged into one comment per shared function. The comment for the stepping case still says that in month mode the month rarely changes, yet the whole period work is redone.

One visible consequence is that the benchmark names change, from BM_ViewApplyPeriodMonth to BM_ViewApplyPeriodAt/month and so on. Any scripts, filters or saved baselines that match the old names will need updating. I should check whether something like that exists in the project. The capture names (month, day, day_mode, month_mode) are chosen to read clearly in the output. BM_ViewApplyPeriodWhole and BM_ViewChooseAccount are left as they are.

To verify, I'd list the benchmarks and confirm the four new names appear and the old ones are gone. Then I'd run them and check that the "rows" counters for the month and day variants match what the old functions reported on the same data, since the seeds and the call sequence are unchanged. That makes row equality a direct check that the refactor preserved behaviour. The stepping variants should show timings in the same range as before.